The editor's animation, a sweeping accent on the GENERATE button and the engine selector redrawn about thirty times a second, costs too much CPU when the plugin window is painted by JUCE's software renderer. Profiling points at the button's gradient fill as the most expensive part of each frame, and the engine selector's label is being laid out and drawn every frame even though it is invisible. I want each animation frame to be much cheaper. It must look pixel-for-pixel the same as a full repaint, at normal and double pixel density.

Today drawButtonBackground builds a ColourGradient between two points at the same y, adds a middle stop, multiplies it by the opacity, then calls setGradientFill and fillRoundedRectangle with a 12-pixel corner. The software renderer works that gradient out pixel by pixel across the whole button. Because the button is redrawn on every animation frame, this fill ends up as the most expensive part of the frame. The gradient is purely horizontal, though, so every row has the same colours. Computing the colours once per row is wasted work.

My plan is a helper, fillHorizontalGradient, that keeps the old behaviour as the fallback. If the context isn't a LowLevelGraphicsSoftwareRenderer, if the gradient's two points differ in y, or if the rectangle or the computed image size is empty, it does exactly the old setGradientFill plus fillRoundedRectangle. Otherwise it renders one row of the gradient into a cached ARGB software image and copies that row down with memcpy, using the bitmap's line pointers and pixel stride. It then clips the Graphics to the rounded-rectangle path and draws the image transformed back down by the physical pixel scale. I considered caching the whole rounded-rectangle image per phase. That doesn't help, because the phase moves the gradient on every frame, so only the per-row cost can be removed. Going through the low-level context's transform directly would be more fragile than an ordinary clip plus drawImageTransformed.

The edge cases are in the scaling. The image has to be sized in physical pixels up to the rectangle's right and bottom edges, so its width and height are the ceiling of those edges times getPhysicalPixelScaleFactor, with the scale clamped to at least 1. The gradient's points are scaled by the same factor before the single row is rendered. Row 0 is cleared before drawing because the image is reused. The image is rebuilt only when the size changes, so it lives as a member, which means the helper can't be const. The colour is set to opaque black before drawing the image so that the image's own alpha is used as-is. The opacity was already folded into the gradient.

A second waste is the combo box's label. The editor keeps its text, background and outline colours transparent, because the box itself draws the name with the sweep. LookAndFeel_V4::drawLabel still lays out and rasterises that text on every frame. I'll override drawLabel to return early when all three colours are transparent and the label isn't being edited. Editing still shows its editor normally.

Elsewhere, the header needs declarations for the drawLabel override, the helper, and the cached image. The editor's paint probably also wants to stop redrawing the whole backdrop under small clip regions. I'd expect it to skip the area that the opaque enabled button covers, and that relies on the new fill staying fully opaque between the rounded ends.

Tests should pin down three things. First, painting only the areas the timer marks gives the same pixels as a whole repaint at scale 1 and 2, which checks both the image scaling and its alignment. Second, the enabled button is opaque inside its rounded ends for several accents, phases and button states. Third, the existing disabled-dimming check still passes. A benchmark of one animation frame through the full component tree would show the gain.